When a file that has more than one hard link is rewritten in place and the process dies partway, the file can be left torn with its old content gone. Nothing remains to recover it from. What is wanted is this: a write killed at any point loses nothing. The old content must stay recoverable until the new content is fully on disk. The next write to that file, through any of its names, should restore or finish cleanly, so that every name holds that write's content and nothing of ours is left behind in the folder.

Today, writing a file with two names cannot go through the usual temp-and-rename, because that would split the names. So the bytes are overwritten where they stand. The existing test covers the disk-full case, where space is reserved first and both names keep the old content. A kill between the first overwritten byte and the final fsync still leaves a torn file and no copy of what it held. The plan is to write the old content to a journal in the same folder before touching the file. The journal carries a magic, the file's device and inode, the content and a checksum, and it gets its real name only once it is whole and synced. It is named from a hash of device and inode, so a write through the other hard link finds the same journal. The next write checks the journal's identity against the file, puts the old content back, and only then writes its own.

The alternative the code suggests, reserving space and overwriting directly, already exists and does not survive a kill. So a journal it is. Edge cases to handle: a half-written journal that never got its name must be ignored and cleaned up, and a journal whose identity no longer matches the file should probably be discarded rather than applied. The kill probe also has to change. In in-place mode, a torn file is acceptable when the journal holds a whole content. The probe should count "lost" instead, and it should check every name after the next write.

The test needs a seam that runs right after the journal is on disk. It forks a child that writes through copy.bmp and exits there, in one row before touching the file and in another after writing "torn" into it. It then checks that JournalledContent of shot.bmp yields the old content, that a write through the other name makes both names "new", and that the folder holds exactly two entries.